Two problems with the plugin under real hosts. First, some hosts call effClose on a different thread from the one running the editor. The record can then be freed while an editor opcode or one of the editor window's messages is still using it. Closing must wait until nothing uses the record, and the window must still be torn down on its own thread.

Second, some hosts run their threads with floating-point exceptions unmasked or with unusual modes set. If a NaN or infinite sample rate or parameter value reaches the plugin, a comparison or a coefficient calculation traps. Such values must be handled quietly and give the same results as under the default settings.

Today the dispatcher reads the record once and passes that pointer to the opcodes that use it. effClose goes to closeInstance, which clears effect.user and then frees the record straight away unless an editor opcode of the record is on the stack. This is fine only if every call arrives on one thread. If a host closes from another thread, editorOpen and editorClose may still hold the pointer they were given while the record is freed under them. The window procedure is exposed in the same way: it reads the record from the window's user data with nothing keeping it alive. A plain null check cannot help, because the pointer goes stale after the check has passed.

My plan is to drop closeInstance and have effClose call releaseInstance on the descriptor. The editor open and close opcodes will take the descriptor and look up the record themselves. The record then carries counts, guarded by RecordLock, of who is using it: editorCalls and releasePending for opcodes, and windowMessages, kept by HeldRecord, for messages being handled. releaseInstance probably uses detachEditorWindow to cut the link, asks the window's own thread to destroy it with editorCloseMessage, and frees the record only once heldByWindowMessages reports nothing. I avoid one lock around the whole dispatcher for two reasons. The audio path must not block. Holding a lock while waiting on a window that belongs to another thread could deadlock. The lock therefore guards only the counts and the link.

For the floating-point problem, I set the standard mode as a scoped object at every place that computes with values from the host. That covers setSampleRate, writeParamDisplay, setParameterProc, record construction, painting and mouse handling. The incoming value goes through inStandardMode so that comparing it does not trap. A NaN rate still fails the comparison with 22050 and is stored as 22050. An infinite rate passes the comparison and is kept, and its coefficients must be computed without raising anything. No running state is reset.

Tests should cover three things. First, effClose on a second thread while a paint or drag is in progress: the record must not be freed until that message returns, and the window must be destroyed on its own thread. Second, effClose arriving from inside an editor opcode. Third, with exceptions unmasked, effSetSampleRate given NaN and infinity and setParameter given NaN: none of them may trap, the results must be as expected, and the host's control word must be restored afterwards.